The runs window's constructor spells out every grid column by hand, hides and shows columns through its own menu, and copies run values into its controls field by field. I want the same grid and controls, with column choosing and control filling done the way shared windows do it, so the window is easier to maintain.

Right now the TfrmRuns constructor calls AddGridColumn once per column, each with a width, a field name and often a lambda. The lambdas use file-local helpers: FlagText for Y/N, DateTimeText, and the shared NumberText. A private QMenu, FColumnMenu, drives ShowColumn(int, bool) to hide and show columns. SelectData sets a combo's current item under a QSignalBlocker. I plan to move the 48 columns into a table read by AddRunColumns and keep DateTimeText as a static member. A TColumnChooser replaces the menu and ShowColumn. MapControls binds controls to run columns through a TValueMapper that the window owns by unique_ptr, which makes FlagText, SelectData and NumberText redundant. I am not patching each helper one by one.

NumberText leaves a shared header. I still need to check that no other window calls it. The unique_ptr to a forward-declared TValueMapper needs the destructor defined where the type is complete, so I need to look at that too. Tests should pin down several things. The column order, captions and widths must not change. The Selected column must show "Yes" or nothing. Dates must read dd-MM-yyyy HH:mm:ss, and null values must show as empty text. Filling a combo must not fire its change handler. Columns that SetUnlocked lets you adjust on a locked run must still be editable.